Startup is slower than it needs to be. Building the game catalogue scans the game folder first and only afterwards reads the solution file, although reading that file does not depend on the games. The whole file could be read while the folder is scanned, with its solutions joined to the games once they are known. The result must stay the same: same solutions, same order, same treatment of damaged lines, withdrawals and update files. The players' records must still load alongside the build, and their errors must still be reported at startup.

Today `TGameDB::Build` runs `ScanGames`, then `ReadSolutionFile` on the solution path, then `UpdateSolutions`. `ReadSolutionFile` reads one line at a time, and `ReadSolutionLine` merges each line into the catalogue as soon as it is read. That merge needs the games, so the whole text pass has to wait for the scan. It also reuses one member buffer, `FLineSol`. Meanwhile `TAllGames` starts `FLogs.Load()` on its own `std::async`, falls back to a deferred call when no thread is available, and collects an `InternalError` from it into `FStartupErrors`.

The fix is to split reading from merging. Parsing a line needs only the line itself and the file's version, so I move it into free functions. `ParseSolutionLine` turns a line into a plain record: steps, level, holder, game, and either an owned exact copy of the moves or none for a withdrawal. `ParseSolutionFile` collects those records in file order and keeps the existing rules. A leading "Version" line sets `verify` from `kChecksumVersion`. A first line without it is parsed with verification off. A damaged line is skipped on its own. On an `IoError` the lines read so far are kept. `MergeSolutionFile` then walks the records in order and calls `Merge`, so the merge decisions are the same as before. `Build` runs the scan in the background through the helper in d_background.h, parses the solution file on the calling thread, waits on the scan's future, and only then merges. I would rather not merge while parsing, because that would touch the catalogue during the scan.

Each parsed solution is already a private copy, so copying it again when it is stored is wasteful. `Merge` therefore takes an optional `owned` pointer. `StoredCopy` renames that copy to the resolved holder if needed and stores it. Without it, `StoredCopy` falls back to `CopyAs`, which is what `MergeSolution` still uses when it passes null. The cost is that a whole file's solutions sit in memory before merging. That is the price of reading ahead, and the member `FLineSol` can go.

For the player records I do not want a second extra thread. `Build` takes an `afterScan` callback that runs on the scan's thread right after `ScanGames`. `TAllGames` passes the log load in it, catches `InternalError` inside the callback into a local string, and adds that string to `FStartupErrors` after `Build` returns. By then the scan's future has been waited on, so the write is visible. The fallback when no thread is available probably now belongs in the background helper, and I need to check that. I also need to check what happens to the running scan if parsing throws something other than `IoError` before the wait.

There is one behaviour change on a read error. Before, `ReadSolutionFile` returned 0 from its catch, even though lines before the error had already been merged. Now those lines are merged and counted. In `UpdateSolutions` a positive count leads to `SaveSolutions`, and I should confirm that treating such an update like one that ended cleanly is acceptable. A missing update file still reports `Read` false and is kept for the next start.

Tests should pin down several things. The catalogue built by parse-then-merge must match line-by-line merging for a mixed file with and without a version header. A damaged middle line must be skipped while its neighbours are taken. A withdrawal must remove a solution only for its own holder and the exact step count plus `kRemovalSteps`. A stored solution must carry the resolved holder's name when it differs. A missing update file must be left in place. `afterScan` must run exactly once, after the scan. A damaged log file must still add its message to `FStartupErrors`.